When a label is too wide for its box, even in the small font, it is currently drawn glyph by glyph. The glyphs are closed up and then horizontally scaled with smooth filtering outside the text batch, so thin strokes blur or vanish and each glyph costs a separate draw. Such text should be drawn whole, legibly, and batched like other text.

Today draw_squeezed measures the line, closes each non-space glyph up by at most a texel, and narrows the rest with sx. It then draws every character on its own in a box, with text_flag::smooth and outside the batch once narrowing is below 1. Scaling glyphs rasterised at full width is what costs thin strokes and points their coverage. Drawing per glyph also breaks batching. My fix is to rasterise the font itself narrower. An arbitrary width would mean one face per label, so I quantise to ten steps of 0.05, from 0.95 down to 0.5. Each step becomes a face numbered after the six fonts: narrowed(font, step), base_of, step_of and width_of. The painter resolves that number to the matching font, so it draws and batches like any other text.

Rounding is the catch. A face's line measures in whole texels and can overrun where the plain ratio says it fits. So the caller tries steps from the computed one inward, measuring each as drawn, and falls back to the narrowest. The overlay painter must map faces and begin or end batches only for faces it has made, skipping empty ones. Tests should pin the chosen face (0.8 at 94 texels, 0.85 where 0.9 overruns) and check it is drawn once, whole, batched, at sx 1.